A saved analysis file whose last line has lost its final line feed, or has picked up a trailing Ctrl-Z from a Windows text copy, is now refused with message 30 "0", as if something followed record 0. These are copying artefacts, not content, so such a file should read as complete. Anything genuinely after record 0 should still be refused.

Today read_end_record takes the character after the type 0, skips one CR, and then insists on exactly a line feed followed by EOF. A file cut right after the 0, or ending "0\r\n" plus a Ctrl-Z byte (0x1A), fails that test and is refused as entry "0". The CR LF case already passes, as the header and the records do. I want what a file copy does to the last line end treated as no content, while keeping the refusal for a second analysis appended, or a record type turned into 0 with fields after it.

So I'll make each piece optional, in order: a CR, then a line feed, then a single Ctrl-Z, and then require EOF. The header comment in this file and the one in the other file's overview should then say "line end" rather than "line feed". Tests should pin "0", "0\n", "0\r\n", "0\n\x1A" and "0\x1A" as accepted, and "0 1", "0\n\n", a second Ctrl-Z, and data after the Ctrl-Z as refused.